When the terminal cannot be used (no terminal, or a TERM the program does not know), the terminal run mode catches the error itself and turns it into a failed result. The window mode instead leaves its start-up failures for main to report. The terminal case should be reported by main too, so both modes fail the same way.

Today RunInTerminal holds the Terminal in a std::optional and emplaces it inside a try block. It catches std::runtime_error and returns {1, error.what()}. The rest of the function then reaches the terminal through *terminal and terminal->. The window runner already works differently: a window that cannot open is left for main to report. So the same kind of start-up failure is handled in two places. I want one place, and main is where the window path already goes. I could keep the local catch or share it in a helper, but that would keep the duplication. Instead I construct Terminal directly and let the exception propagate. That also lets me drop the optional and the pointer syntax.

Sound is still declared after the terminal, so it is still destroyed first. The comment I put on RunInTerminal relies on main catching std::runtime_error from the terminal mode and turning it into a failed exit with the message. I still need to confirm in main that this covers the terminal path and not only the window one. A test should pin that with no usable terminal, or an unknown TERM, the program still exits with status 1 and prints the terminal's error text.